Two problems come up when results are saved to workbooks. Counts and shares that the record copies from the current result, such as Count, ManIncl, ManExcl, Porosity and EdgePercent, land in the sheet as text cells. Users then cannot sum, sort or chart them without converting them first. The text result file should keep showing them exactly as it does today. Second, when the result workbook or the detail workbook is open in another program, the save runs into it partway. Instead, nothing should be written to either file, and one message should say which file is held and by whom.

BuildSavedRecord copies every name in kCopiedTexts1 and kCopiedTexts2 from the current result with AddString. Each copied entry therefore has a text kind. The workbook side now decides a cell's type from the item's Kind. A double (1) or an integer (3) whose text is a number becomes a number cell, as does a double whose other non-empty text cannot be read but whose value is finite, and any other kind stays a text cell whatever it looks like, so a picture named "0042" stays "0042". That rule is correct for file names and digests. For the copied entries, though, it means a count or a porosity arrives as text, and that is the cause of the complaint.

The fix is to give those entries Kind 1 while keeping their text. The text file writes the item's text, so I copy current.GetText(key) into Text unchanged. That keeps text-file lines identical. For Value I use NumberOf, which takes the stored value when the source is already a double and otherwise parses the text tolerantly. A missing number falls back to 0.0. The cell code prefers parsing the text and only falls back to Value for a double whose text it cannot read, so that fallback matters little.

I could reintroduce guessing from how the text looks, but the workbook code just moved away from that on purpose. Marking the kind at the source is the honest place to do it. Everything in kCopiedTexts1 is numeric, so that whole loop switches to the helper. kCopiedTexts2 is mixed. Only Count, ManIncl, ManExcl, Porosity and EdgePercent are numbers to the user, so I check each name against that short list with strcmp and keep AddString for the rest. A list of five names compared by name is simpler than splitting the array. If someone adds a numeric entry to kCopiedTexts2 later, they must remember to add it to this list too.

For locking, SaveResultFiles currently starts Excel and goes straight to saving. A workbook held elsewhere only surfaces as a failure, possibly after the other file was already written. Once Excel has started, I ask TExcelOLE::LockedMessage about ResultFile and, when the detail save is on, ResultFileDetail. Empty names are skipped. I collect the non-empty messages, join them with a blank line, and show them in one box using the LSaveResult text with the result file name. Then I return before anything is written, and before RadioGroupSaveKind's Tag is set to 0. Returning here also skips the detail save, which is intended, because neither file should be touched.

To do this, the check needs the detail state before the Excel branch. I keep the checkbox test (CheckBoxResultDetail present and checked) in a local, detail, ahead of the branch and reuse it where the detail save used to test the checkbox itself. It still needs a look whether LockedMessage returns an empty string for a file that does not exist yet; that case should never count as locked.

Tests should pin down three things. First, a saved record's Count, Porosity and the other listed entries come out as number cells while FileName-like entries stay text. Second, the text file lines are unchanged. Third, with either file held by another process, one message names it and neither file changes on disk.